Looking up a child by name in a SWF 7 or later movie is slow when many siblings share the name's lower-case form. Those versions compare names with letter case, so "item" must match only "item". Today the lookup still walks every child filed under the folded name, so thousands of "Item" clips beside one "item" make every lookup of "item" pay for all of them. A case-sensitive lookup should cost about the same whether there are ten or four thousand children whose names differ only in letter case. The answers must not change.

The child name index keeps one map, ByName, keyed by the hash of each name's lower-case form. A bucket is the one whose Text has the same folded form, and it holds its children in depth order. Candidates returns that bucket. GetCharacterByName uses it for both modes, and from SWF 7 it checks the exact text of each candidate in turn. The header comment assumes only a few children share a folded name. That fails with thousands of "Item" next to one "item", where a case-sensitive lookup scans thousands of entries before it reaches the one it wants.

I could try to keep the exact-case matches grouped inside the folded bucket, but that breaks the single depth order that the lookup depends on. The simpler fix is a second map, ByExactName, keyed by a hash of the exact text, where each named child is also filed. Its buckets keep the same depth order. ExactCandidates returns that list, and GetCharacterByName picks ExactCandidates when caseSensitive is set and Candidates otherwise. Every candidate then already matches, so the per-candidate text check can go.

To avoid writing the bucket code twice, I'll make the name rule a template policy. Folded wraps the existing hash and SameFolded, and Exact uses std::hash over a string_view plus strcmp. FindBucket becomes generic over the policy, and FileIn and UnfileFrom hold the insert-by-depth and erase-and-drop-empty-bucket steps. The Filing record gains ExactHash and InExact so that Unfile can remove the child from both maps without hashing again. Map nodes stay where they are on rehash, so the bucket pointers remain valid.

A few edge cases need care. Names compare only up to their first zero byte, and that holds because both the hash and strcmp stop there. Children with the empty name and unnamed children belong in neither map, so the Unnamed and Empty states must skip both. Refile, Clear and File/Unfile must keep the two maps in step, or a renamed child would be left in one of them. Within a depth, the rule that a later list entry can override an earlier one must behave the same in both maps.

The benchmark should compare a SWF 8 movie with 4000 "Item" clips and one "item" above them against one with 10. It should check that the lookup time stays flat and that "item" resolves to the single "item" clip in both movies. Existing tests for case-insensitive lookup below SWF 7 should still pass unchanged.